The PostScript Unicode tests have grown long and repetitive. They check the same encoding lines twice, list more font-name cases than the behaviour needs, and split font embedding across two tests that each repeat their own setup. They also capture output with open_memstream, which is not portable, and include headers they do not need. I want these tests shorter and table-driven. They should still pin down the encoding vector, font-name lookup, and embedding of text and binary fonts, including the missing-file and broken-segment results, so the suite is easier to read and keeps the same guarantees.

The encoding test currently asserts only a lower bound on the line count up front. It then filters the `dup N /name put` lines into a second vector, checks entries there, and at the very end asserts the exact total of 138 + 4 lines. That final assertion already implies the bound. The output has a fixed layout: three header lines, the 138 entries, then `pop`. So I can assert the exact size up front with ASSERT_EQ and index the entries directly in `lines`. Entry 32 sits at `lines[3]`, 39 at `lines[3 + 39 - 32]`, and the last entry, 250, is second from the end. The filtering loop and the check for 96 /grave add nothing beyond confirming that the array is contiguous, and the exact count plus the fixed offsets already cover that.

The font-name table has cases that exercise the same code path as neighbours. A name at the very end of the file, a name followed directly by a brace, and empty content are handled by the same word-reading logic that the tab, CRLF and "not a name" cases already cover. I will drop those three and keep the cases that distinguish behaviour: tabs, CRLF, the first of two definitions winning, a string instead of a name, and a different key. The guard on the installed Yiddish print font can use `std::filesystem::exists` rather than the `testenv::FileExists` helper. That is one fewer project helper to depend on, and <filesystem> is standard.

The `Embedded` helper builds a stream with open_memstream, closes it and copies the buffer out by hand. That is POSIX-only and needs <cstdio> and <cstdlib> plumbing in every test that captures FILE output. I would rather use a small memory-backed FILE wrapper from the shared test environment that gives a `file()` and a `Text()`. This test, and probably the other printing tests, can then capture output the same way. I still need to check whether test_env.h already offers such a wrapper, and add it if not. I also include ps_output.h explicitly, since `ps_unicode_embed_font` probably comes from there rather than arriving transitively. <cstdlib> stays for now until I confirm nothing else in the file uses it.

The two embed tests share one shape: write a font file, embed it, and expect `%%BeginResource: font RTLFontA\n`, then a body, then `%%EndResource\n`. I will fold them into one test driven by a table of font bytes and expected body. The cases are a plain text font; the same font without a trailing newline, where the end comment must still start its own line; a PFB file whose binary segment comes out as lowercase hex on its own line between the text segments; and a truncated segment, which must embed nothing. The segment lambda can build its six-byte header in one `Bytes` call, with the length split into four little-endian bytes.

The return flag needs separate checks, because the table only compares text. A path that does not exist must give an empty resource and `false`. Rewriting the first case and embedding it again must give `true`. I will use one base path with no extension, since the embedder should detect PFB from content rather than from the name. The missing file is that path with a suffix appended.

The same trimming applies elsewhere in the suite. That means the anniversary rule table, the print-unit margin and paper cases, and the Yiddish festival and zmanim tests, where near-duplicate cases can be merged or dropped. In each case the surviving cases must still cover every branch that the dropped ones did.